The helpers that hand back the single QXMain window have vague names: loadedWindow in the scripting bindings, and theInstance where the window is stored. Neither says which window it is. Give both names that say they mean the main window, so the code reads clearly without changing behaviour.

In the anonymous namespace of the scripting bindings, loadedWindow returns the window from QXMain::instance() when one exists. The HPCalc, RollStats and RunNPCOptions host methods pass it to HPCalcFromPanel, abilityRollChoice and RunNPCOptions. In the QXMain source, theInstance holds the static unique_ptr that load, instance and unload all go through. "Window" and "instance" are too generic. The program may have other forms, and a reader has to open the function to learn it is QXMain. I am going with loadedMainWindow and mainWindowInstance.

This is only a rename. Both helpers live in anonymous namespaces, so nothing outside their own files can link to them. Still, I want to grep for any other caller in those two files. What happens when no window is loaded stays exactly as it is. The reset-before-new ordering in load, where the old window lets go of the debug log, also stays untouched. No new test is needed. The existing scripting tests for HPCalc, RollStats and RunNPCOptions should still build and pass unchanged.